The chat client's own messages that run longer than one IRC line are cut short or break the line limit, and pasted blocks are handled awkwardly. Long text (chat, "now playing" reports, feed items) should go out whole, split into parts that each fit one line. Tests of this need the client's two-second send pacing off so they run quickly, plus a way to check that the split parts rebuild the text exactly.

Own text is now sent in parts when it does not fit one line. In the test session, Start() makes the forms and shows the main window, and the irc engine's PacingOptions stay as built. With a two-second interval between sent lines, a test that sends a 600-byte title in two parts, then a marker, would wait on pacing for nothing. So Start() should record PacingOptions.Enabled before turning it off. I store that in FPacedAsBuilt and expose it as PacedAsBuilt(), so a test can still confirm the client ships with pacing on. A pacing test can switch pacing back on with a short interval. I also update Start()'s comment to say pacing is off.

Tests need to confirm the parts rebuild the original text. Plain concatenation would be wrong, because the split drops the blank a part ended at. RebuildsText walks Text byte by byte. Each part must match the next bytes. After a part, a single following space may be skipped. At the end, every byte must be used up. It returns an AssertionResult naming the failing byte offset. That offset is in bytes, so for multibyte characters like é a split inside the character would still give the bytes back and show no mismatch.